A run can now rename files (Method::Rename) rather than copy them. Recovery still treats every made file as a copy, so a renamed file cannot be given back its old name when a run is undone or cut short. A run killed after all its renames is also undone rather than finished. Renames need to be undone or finished correctly, keeping any later writes to the file.

Today takeBack assumes the run made a new entry next to the old file. If the old name is free, the made entry takes it back. If the old name still holds the same file, or the same content, the new name is removed. removeUnfinishedCopy assumes the same. A rename leaves the old name free and moves the file itself, so the content check means nothing: the user may have written to the file since. Identity is the test that holds. If the new name is still the journaled identity, taken from the plan's identity or else the stamp made at rename time, I rename it back without replacing anything. If the old name already holds that same identity, because it was given back as a link at a stop, I drop only the new name. Any other entry at the old name counts as NameTaken. A file system that cannot prove identity gets no changes at all.

I also add renamed(), which checks that the old name is free and the new name is the planned identity. Recovery can then see that a Planned run renamed every file whole and finish it instead of taking it back. Tests should cover the journal reading identities and the Rename method back as written, and recovery finishing a run that renamed every file.